The enum that reports what the wave audio device is doing (not ready, stopped, playing, recording, open) still carries an MCI name. That misleads readers: the device records and plays through a sound server, so the name points to an API it does not use. Please give the mode type a name that describes the wave audio device and use that name wherever the mode is read: the device, the media player wrapper, the record form and the tests. Nothing about behaviour should change. The mode values and the transitions between them must stay exactly as they are.

Today `MciWaveAudio::Mode()` returns a `platform::MciMode`. It first calls `Reap()`. It returns `NotReady` when nothing is open, `Recording` while a `recorder_` exists, and otherwise `Playing` or `Stopped` depending on whether a `player_` is present. The enum also holds an `Open` value. The underlying numbers are fixed: 524, 525, 526, 527 and 530. Next to it sits `MciNotify`, with `Successful`, `Aborted` and `Failure` at 1, 4 and 8. That enum is what the notification sinks receive, and the tests cast it to `int` to compare.

The problem is naming, not behaviour. This mode describes the state of our wave audio device, which records and plays through a sound server. Calling it "Mci" suggests it is tied to an API that has nothing to do with how the device works. I want the name to say what it is, so I am renaming the enum to `WaveAudioMode` in the platform header. While I am there I am spreading the enumerators over separate lines. I am keeping every value and its number exactly as it is. Something may depend on the integers, so altering them would turn a rename into a behaviour change.

I could add a `using MciMode = WaveAudioMode` alias so that old spellings keep compiling. The uses I know of all live in this project: the device implementation, the `Mode()` forwarder in the media player wrapper, the `using platform::MciMode` declaration and the comparison in `TfrmRecord::StopClick`, the form test, and the device tests here. An alias would just keep the misleading name alive, so a clean rename of every use is better. A build will catch any spot I miss, because the old name will no longer exist. Any remaining references elsewhere in the project still need a search before I finish.

I am deliberately leaving `MciNotify` and the class name `MciWaveAudio` alone in this step. Renaming them would touch many more call sites and test expectations, and keeping this change limited to the mode type keeps review simple. The enumerator names stay the same, so every comparison reads the same apart from its qualifier. In `StopClick`, the check that calls `EndRecording()` only when the mode is `Recording` keeps its meaning.

In this test file the work is mechanical: every `MciMode::` expectation becomes `WaveAudioMode::`. These expectations already pin down the behaviour I must preserve:
- A failed open of a missing file leaves the device not open and the mode `NotReady`.
- After a timed recording the mode is `Stopped` and a `Successful` notification arrives.
- During `Play` the mode is `Playing`.
- It returns to `Stopped` both when playback runs to the end (`Successful`) and after `Stop()` (`Aborted`).
- A full disk stops the recording with `Failure` and leaves the mode `Stopped`.
- With no sound server, or a server that disappears midway, the mode ends `Stopped`.

No new test is needed, because the contract is unchanged. The point is that the existing suite, including the form test expecting `Playing` while the track bar advances, compiles against the new name and passes as before. If I wanted to guard the numbers explicitly, a small static check that `WaveAudioMode::NotReady` still equals 524 would make any later accidental renumbering visible. That is optional, and the rename itself does not require it.